Every enum that is stored or sent as a string keeps its string mapping in two places: a switch that turns a value into text and a separate loop that turns text back into a value. These can drift apart. Each enum's mapping should be written once, with both directions derived from it, and the existing strings should stay unchanged.

Right now rawValue(AccountKind) switches over offline, anonymous and registered. After the switch it falls back to returning "offline". accountKindFromRaw loops over a hand-written list of the same three kinds and compares the input against rawValue. If someone adds a kind, they have to update the switch and also remember the loop list, and nothing catches it if they forget. The same pattern appears in the API models, the service config, the auth kinds, the permission statuses and the storage path kind. So I'm adding one shared constexpr table in foundation and using it in all of them, rather than trying to make each switch smarter.

Here I build the table in an anonymous namespace from the three pairs, and both functions become one-line lookups into it. The strings stay exactly "offline", "anonymous" and "registered". A test should pin two things. First, each kind round-trips: fromRaw(raw(kind)) gives back the same kind. Second, an unknown string, or a string that differs only in case, still gives nullopt.